When two games end at nearly the same moment, the player records file can lose a finished record. One game trims a torn tail left by a crash while the other is appending, and the trim can cut away the other game's new record.

The game should also refuse a records path that is not a plain file, such as a link, FIFO, device or folder, and say what it found rather than hang or write somewhere odd. The player listing should report when the file cannot be read, and should not have to load the whole file into memory.

Today NewPlayer opens the records file with O_APPEND and O_CREAT and fstats it. If the size is not a multiple of PlayerRecord::kSize, it ftruncates down to the last whole record before writing the new 56 bytes. Between that fstat and the ftruncate, nothing stops another game from appending its record. The truncate length is then stale, and it cuts a finished record instead of a torn fragment. The same stale length is used to take back a partial write. The only guard is an S_ISREG check on an already opened descriptor, so open itself has followed any link and would block on a FIFO with no reader before the check runs.

I want the repair and the append to happen under an exclusive flock on the descriptor, so the size I measure is still the size when I cut. I won't use a blocking lock: a stuck holder would freeze the end of a game. Instead I retry LOCK_NB a bounded number of times, 200 tries at 10 ms, or about 2 s. That is far longer than any append, and I retry only on EWOULDBLOCK or EINTR. If the lock can't be had, I still append, because O_APPEND keeps whole appends apart. I report that and skip the repair, and I also skip the take-back truncate, since my measured length would be unreliable. The lock is released by the close at the end.

For opening, I'll use the shared FileIO::openRegular. It opens with O_NOFOLLOW and O_NONBLOCK, rejects anything that is not regular, and words the message by kind, for example "a FIFO". That means kFileMode and the hand-rolled open can go. The error text already carries the path, so the "cannot record the player" message no longer adds it.

For listing, GetAll now goes through readAll into a vector via ifstream, and any read or open error vanishes silently. I'll add forEachRecord, which opens through openForReading and reads blocks of 4096 records. It hands each whole record to a callback and keeps a partial record's bytes at the front for the next fread. A missing file counts as success, because an empty listing is normal. Any other failure makes GetAll report on stderr after it has written the closing line, so that output stays the same either way. readAll becomes a thin wrapper over the same loop, and a trailing torn record is still skipped. I'll also split out a scoreOf helper that decode uses, probably useful to callers that want only the score without building the name.

Testing needs a way to make steps fail or interleave on demand. I'll add a FileIO hook called before the cut and the append, which returns an errno to inject. The existing /dev/full test cannot stay, because a device is now refused before any write.

The tests should pin these things down:
- An injected ENOSPC on append gives exactly "bramblehoof: cannot record the player in files/players.bin: No space left on device". The file ends up holding only the old whole record, with the torn tail cut and nothing partial added.
- A second writer acting at the moment of the cut either gets the lock and appends, or waits and appends afterwards. Either way the file ends with Old, Mine and Other in that order, 3 × 56 bytes.